The desktop program never syncs on its own. Signing in, or starting with a stored sign-in, refreshes the token and registers the device, but it sends and fetches no data. New or edited records stay pending until someone runs a sync by hand. While signed in, the program should run a sync cycle as soon as the sign-in is in place, then push each local change by itself about two seconds after it is made. Signed out, it must make no sync requests at all, even when asked to sync. Otherwise the cloud copy silently falls behind.

The application state owns the database, the repositories, the services and the cloud client, but no sync engine. The cloud start tests reflect that. The signed-out start waits a fixed 500 ms and checks only that no connection was opened, no start signal fired and no token file was written. The stored sign-in and sign-in tests check the token refresh, the device registration and the stop signal on logout, and never look at sync traffic. To make sync automatic, the application state has to own the engine and tie it to the auth client. A sign-in (fresh or restored) should run a cycle. A change made through a service should schedule a push after the debounce interval. While unauthenticated the engine must refuse.

I want the tests to prove the engine acts by itself. Calling syncNow in the signed-in cases would be easier, but it would only show that a manual call works, which the engine tests already cover. So in the stored sign-in case I wait for a pull to appear in the fixture log, which is the start-up cycle. Then I create an account through the account service and wait, without triggering anything, for a push and for the stored record to turn Synced. I use the generous QTRY timeouts the file already uses, because real network and timer waits sit in the path. For the signed-out branch of the same data-driven test, I wait past the debounce interval plus a margin and require that nothing under the sync path was requested.

The signed-out start is the edge worth forcing. Creating an account there schedules a sync, and I also call syncNow explicitly. With the debounce interval plus a margin elapsed, there must still be zero connections, no start signal, the engine back in Idle and no token file. That pins down that the refusal sits inside the engine, not only in whoever decides to call it.

Sign-out has a timing trap. The sign-in's own cycle must finish before logout, so I wait for a pull and then for Idle. After logout, a debounce timer armed earlier could still fire. So I wait the debounce interval plus a margin, then record the push count, then create an account and wait again. The push count must not move, and the new account must stay Pending. That shows sign-out stops automatic sync without discarding the pending mark.

Other pieces have to move too. The application state header gains the engine and an accessor. The status bar label should now follow the engine, so the sign-in GUI test expects "Synced" rather than the signed-in address. The settings page's sync buttons should be disabled when signed out. The command-line sync runs its own single cycle, so it has to switch off the program's automatic sync, or a start-up token refresh or the marks left by a full sync would start a second cycle beside it. This test file needs includes for the engine, the account repository, the account service and the record helpers.